On X11 with no window manager, a full-screen window shows less than SDL says it does. SDL makes up a full-screen size, and the event loop passes the size from SDL's event straight to the program. The program is then told a size the window does not show. A window manager can also resize the window to that size later without SDL sending any event, and then the program never learns the new size. The program should always be told the window's true shown size, and be told again whenever that size changes.

Today `windowEvent` handles `SDL_WINDOWEVENT_SIZE_CHANGED` by passing the event's `data1` and `data2` to `reportSize`. That function reports only when `noteReportedSize` says the size differs from the one last reported. So the reported size is whatever SDL claims, even when SDL made it up for full screen. The window now has a corrected size through `size()`, which passes SDL's size through the shown-size correction. I'll change `reportSize` to take only the window and ask it for its size. Then every path reports the shown size, and the event's numbers are ignored. A size event with a made-up 640x480 then reports nothing new.

That still misses the case where X11 resizes the window without any SDL event. So in `deliverWindowNotices`, when a window has no fullscreen notice, I'll call `reportSize` on it. That puts a check on every turn of the loop. It stays cheap because `noteReportedSize` suppresses repeats. It keeps the `quitting_` and `isOpen` guards ahead of it, since it sits inside the existing loop. The declaration in the header loses its width and height parameters. `size()` can no longer be const, because it updates the correction.

The test should set the window's real size, let SDL queue its own event, and check that a repeat is reported once. It should also push a size event with a different, made-up size and check that no resize is reported for it.